When a site latitude is past the pole (for example 90:30N, which the degrees-and-minutes form accepts), `sun` prints a different sentence from `look`. Both commands take the same site arguments, so they should accept and reject them identically, with the same error wording.

Right now `RunLook` and `RunSun` each parse the site on their own. Each reads SITE_LAT and SITE_LON with `ReadAngle`, then rejects `fabs(latitude) > 90`, then reads `--height` with `ReadHeight` when it is given. `RunLook` reports `kMsgPointingPastPole`. `RunSun` hard-codes its own lowercase "a site for pointing lies…" text, and that is how the two drifted apart. I could just swap in the constant in sun, but the copied block would drift again. Instead I'm declaring one routine for the pointing site next to `ReadHeight` in this header. It fills latitude, longitude and height (0 m when `--height` is absent) and sets an error line that the callers report with `kExitBadInput`. The check order stays as it is: both angles are parsed before the pole test, then the height. That lets cmath leave the command files.

While I'm in sun's file, I'll deal with its private `ReadNumber`. It duplicates `ReadDigits`, which sits in an anonymous namespace in the date code. I'll move `ReadDigits` out of that namespace and declare it for reuse. The test should pin `sun 90:30N 90W` to status `kExitBadInput` and look's exact sentence. It should also confirm that 95N is still caught by the angle reader's own message.